Opening an MP3 track currently reads the file's audio frames to estimate its length every time, even though the decoder usually reports the duration itself. This extra file read slows opening for no benefit. The estimate should only be computed when the decoder cannot supply a length.

At present, RenderFile calls EstimateMpegAudioFileLength on the file every time, before the pipeline is built. GetLength asks m_pipeline.Duration() first and falls back to m_estimatedLength only when the pipeline has no answer. So for most files the frame scan is wasted work on the open path, and it costs a full read of the file. I want the scan to run lazily inside GetLength, only after Duration() comes back empty, and at most once per opened file. Its result can itself be an empty optional, meaning "couldn't tell", so I can't use the optional as its own "already tried" marker. Doing that would rescan on every call for files the estimator can't read. So I add a separate m_lengthEstimated flag next to m_estimatedLength in the header.

RenderFile now only resets that flag, so reopening a different file doesn't reuse a stale estimate. GetLength reads from m_fileName, so I need to check that m_fileName is set before any GetLength call can happen. Tests should pin down four things. A file with a decoder duration never triggers the scan. A file without one gets the estimate. Repeated calls scan only once, even when the result is empty. Reopening a different file produces a fresh estimate.